Skinned controls keep their skin reference, element name, bound descriptor index, default font and "use skin font" flag as loose fields, and subclasses such as the list box read and write those fields directly. That makes the binding rules (when a skin is applied, when a control counts as bound, which font is used) hard to keep consistent across controls. It should also be possible to turn off the skin's font colour for a control independently of the skin font, and to ask a control whether the mouse is over it. Existing behaviour must stay the same.

Today LqSkinControl carries three protected fields: SkinData_, SkinDataName_ and DescriptorIndex_. SetSkinData stores the pointer and calls ApplySkin only when the pointer is non-null and SkinLoaded says so. SetSkinDataName only records the name. BindSkin looks the name up with LookupControl when the skin is loaded, and otherwise sets -1. ReleaseSkin resets the index to -1, IsBound tests for a non-negative index, and Descriptor returns ControlAt for that index or null. LqSkinCustomControl adds DefaultFont_ and UseSkinFont_. SkinOrDefaultFont picks the element's font only when the control is bound and UseSkinFont_ is set, and falls back to DefaultFont_ otherwise. SetDefaultFont returns early on an equal font, and otherwise calls DefaultFontChanged and repaints when unbound.

The trouble is that this state is spread out and open to everyone. LqSkinListBox assigns SkinDataName_ in its constructor, passes SkinData_ to its scroll bars, and reads it for the focus pen colour. Adding a font-colour switch and a hover flag as two more loose fields would make this worse. I would rather gather all of it into one small binding object that owns the skin pointer, name, index, font settings and hover state. The rules then live in one place: the SetData-then-maybe-apply check, the unknown-name-means-unbound rule, and the skin-or-default font choice. The control keeps its public getters, such as SkinData, SkinDataName, DescriptorIndex, IsBound, Descriptor, DefaultFont, UseSkinFont and SkinOrDefaultFont, as thin inline forwards, so callers see no change. A const Binding() accessor lets other code read the whole state without poking at fields.

For the return values, SetData reports whether ApplySkin should run, and SetDefaultFont reports whether the font actually changed. That keeps the early-return-on-equal-font behaviour, so DefaultFontChanged still fires only on a real change. I will keep the binding object protected rather than private, because subclass constructors like the list box still need to set a default element name before any binding happens.

The edge cases need care. A null or unloaded skin must not trigger ApplySkin. BindSkin on an unloaded skin must leave the index at -1. Descriptor must return null while unbound. ReleaseSkin must unbind. SkinOrDefaultFont must still return the default font whenever the control is unbound, even if UseSkinFont is on. The new SetUseSkinFontColor should repaint the same way SetUseSkinFont does. For MouseInside, the header comment says the control's own event handlers track the hover state, so the enterEvent and leaveEvent overrides probably need to update the binding. I still need to check what they do now.

Beyond this header, several other places have to change with it. The implementation file loses its out-of-line Descriptor and SkinOrDefaultFont and routes the setters through the binding. LqSkinCustomControl::BindSkin switches to SkinData(). The list box moves to binding_.SetName and SkinData(). Other subclasses that touch SkinData_, SkinDataName_, DescriptorIndex_, DefaultFont_ or UseSkinFont_ directly will fail to compile, so I will search for every use.

Tests should pin down the existing behaviour:
- SetSkinData applies the skin only for a loaded, non-null skin.
- SetSkinDataName does not bind until BindSkin runs.
- BindSkin with an unknown name, or with no skin loaded, leaves the control unbound with a null Descriptor.
- ReleaseSkin unbinds.
- Setting an equal default font does not call DefaultFontChanged.
- SkinOrDefaultFont covers the bound-with-skin-font, bound-without-skin-font and unbound cases.

For the new features, the tests should check that the font-colour flag can be read back after it is set, and that MouseInside starts out false and follows enter and leave events.